The dialog's preview and its command-line text only understand a single field number. Users who build GS1 bar codes from several AI fields cannot see those codes previewed, and the command line the dialog offers would encode the wrong thing. Preview problems are also vague. An out-of-range field gives a generic message with no line, field or separator. A missing field name is not reported. A binary or non-text import file shows as misleading encoder errors. The preview and the command line should follow the AI field rows and name the real cause when they stop.

Today BuildPreview refuses to go on when entries.fieldNumber is empty. EncodeRecords then builds a RecordStep from the topic, the field number, the separator and the first-row-names flag. When a record is out of range, preview.stop gets the bare OptionProblemText for kFieldOutOfRange. Encoder errors are turned into text through TopicErrorText with the step's code and the topic. CommandLineText always writes the numeric field number as the Field# argument. None of these paths knows about the GS1 AI field rows. The options preparation and the command-line run already read those rows, and RecordStep now takes a list of AiFieldSource.

When UsesAiFields(entries) is true, the preview has to read the rows with ReadAiFieldRows and hand them to RecordStep. In BuildPreview an empty fieldNumber is then fine. Instead I check the rows. ReadAiFieldRows returns a problem string, and if it comes back empty I still run CheckAiFieldSources against the topic and firstRowNames, into a buffer of kAiFieldsWhySize. Whichever problem turns up becomes preview.notice and the preview returns early. The converter's Prepare runs the same CheckAiFieldSources call, so the dialog and the run reject the same inputs. Only the non-AI path keeps the kNoFieldNumber notice.

In EncodeRecords the AI rows are read again, but the return value is ignored, because BuildPreview has already validated them. For an out-of-range field I want the detail the converter gives: the line from step.notes(), step.fieldAsked(), step.fieldCount() and the separator. I pass these to a FieldOutOfRangeText helper from the dialog texts. fieldAsked matters because with AI fields the failing field is not entries.fieldNumber. The new RecordKind::kFieldNameMissing stops the preview with step.problem(). Encoder errors go through step.ErrorText. The step probably knows which AI's value failed, so it can word the error better than TopicErrorText with only the topic.

Two more stop causes belong in preview.stop and not in notice. One is an unreadable import file. The other is text that NotTextReason rejects from head.text(), prefixed with the path. Both are problems with the data, not with how the dialog is filled in. Without the text check, a binary file would surface as a field out of range or an encoder error and hide the real cause. I move kImportNotRead to stop for the same reason. Whether the dialog shows stop and notice differently still needs a look.

For CommandLineText, AiFieldArguments(options.aiFields) gives the --ai arguments. I quote each one and place it among the options, before any lone "--". Field# then becomes "-" when aiFields is non-empty, since the usage text reserves that for --ai. The first-row flag stays as it is.

Tests should cover several cases. An AI-field preview should need no field number. A bad AI row should give a notice and no records. An out-of-range AI field should report the asked field number and the line. A missing field name should stop with the step's problem. A file with NUL bytes should stop with the path and the reason. The command line should carry the --ai arguments and "-" in place of the field number, and it should round-trip when parsed.